The button-layout test for the tips dialog builds its option set by hand. That set leaves out the "show at start" option, so the test never checks the startup checkbox in the configuration the app really uses. The test should use the app's standard tips options, which do include show at start, and it should confirm that the "show at start" box comes up ticked.

Today the test ShownButtonsAreStackedWithoutGapsAndTheTipBoxTakesNoFocus lists its flags inline: ofShowBtnNext, ofShowBtnPrevious, ofShowBtnEdit, ofShowCBNextTime, ofShowFrame and ofShow3DBorders. It lacks ofShowAtStart. The tip text already comes from a shared QuenrixTips() helper, so the options can get a matching helper next to it. That helper returns the full standard set, including ofShowAtStart. I prefer this to adding ofShowAtStart to the inline list. One definition keeps the test and the real setup from drifting apart again, and the other code that builds a tips dialog can probably use it too. Whether it does still needs a look.

With ofShowAtStart in the options, the dialog should open with cbShowAtStart checked, so the test asserts isChecked() on it. The stacking loop, the window title, the label text and the RichTip focus policy checks keep their current expectations. That means the extra flag must not change which buttons appear or how they line up. The other flags stay the same as before, so the buttons the loop walks should be unchanged.